A path typed into the installer is used almost as typed: only one trailing slash is removed. When someone types an absolute path containing ".", "..", or repeated slashes, that unclean name gets recorded for the folders the install creates. The uninstaller removes only clean absolute folders, so those folders are left behind. Typed absolute paths should be resolved the way a shell's cd would resolve them before anything is written.

Right now NormalizeTypedPath copies the typed text and drops one trailing '/'. Nothing else changes. So "/opt/./app//" becomes "/opt/./app/", and "/opt/x/../app" stays as it is. The folders the install creates are recorded under this name, and the uninstaller only removes clean absolute ones, so any folder recorded under such a name is never removed. I plan to split an absolute path on '/' and drop empty parts and "." parts. A ".." removes the previous part, and at the top it is simply ignored, as cd does with "/..". Then I join the parts back with a leading '/'. This resolves the path purely as text, without calling realpath. That matters because the target usually does not exist yet, and symlinks should stay as the user typed them.

Relative paths and empty input keep the old behaviour, trailing slash removed, so that the install's existing check still refuses them. The root, or anything that resolves to it such as "/.." or "//", now comes out as an empty string, where before the single-character "/" lost its slash the same way. Tests should cover repeated slashes, ".", ".." in the middle, ".." beyond the root, root-only input, and relative input left alone.